The test helpers live in flat namespaces named `kqtest` and `kqref`. These sit outside the project's `kq` namespace and are inconsistent with it. They should be nested under `kq` as `kq::test` and `kq::ref`, so that all code shares one root namespace and the helper names cannot collide with other top-level names.

The stateless-kernel test file pulls `KernelInfo`, `KernelRunner`, `sameBits` and `Shape` in through using-declarations from `kqtest`. It also calls `kqtest::findKernel` with full qualification inside `checkStatelessCase`. The helper headers are probably being moved to nested namespaces, so every qualified use in the test files has to follow. The other test files are also affected: the running-kernel tests, the reference-property tests and the vectorised-comparison tests. Between them they also use `stateLength`, `kernelCatalogue`, `GuardedBuffer`, `HardSignalSource` and the `kqref` reference functions.

I could add namespace aliases such as `namespace kqtest = kq::test;` to avoid touching callers. But that keeps the old flat names alive, and the aim is to drop them. So I rewrite each qualification directly, including those in the using-declarations. In this file nothing changes in behaviour: the same kernel lookup runs for both `inPlace` values. The existing tests only need to compile and pass unchanged. I still need to grep for any leftover `kqtest::` or `kqref::` uses, and for the `PrintTo` overload that sits outside the anonymous namespace.